The port base class differs by platform: it has different names, a different handle type on Windows and POSIX, and different hooks for closing. Serial, TCP and test code all need platform-specific signatures. I want one common base whose handle type and close hook are the same on every platform, so the port code is uniform.

Today SerialPort derives from PlatformPort. The Windows hooks take a void* handle, while on POSIX a BeforeClose(int fd) hook runs ioctl TIOCNXCL before the base closes the descriptor. TcpPort overrides CloseHandleOf(void*) on Windows to call closesocket, and WriteSome(int fd, …) on POSIX. The tests hold a DescriptorPort, and POSIX code reads use.fd. I will rename the base and give it one Handle type, with use.handle on both platforms. A single virtual ReleaseHandle(Handle) replaces both BeforeClose and CloseHandleOf. I prefer that to keeping a pre-close hook next to a close hook, because one override point covers both needs.

The serial override on POSIX must drop the exclusive flag and then call the base ReleaseHandle. Otherwise the descriptor leaks. SerialPort's destructor still calls Close itself, so the override is reached. The timeout helpers probably belong in the deadline header so both platform sources can share them. A test should check that a closed pseudo-terminal can be reopened, and that the read timeouts behave as before.